The reader has two problems with raw input. A file that starts with a UTF-8 byte-order mark does not read cleanly; it should be skipped so that "a b" reads the same with or without it. Also, control characters and bytes that are not valid UTF-8 slip into words, paths, URLs and e-mail addresses. These should be rejected as a syntax error reporting "invalid character" at the offending byte.

Right now read_all starts read_items at whatever pos_ holds, so the three BOM bytes at the very start go to the tokenizer. I'll check text_.substr(0, 3) against "\xEF\xBB\xBF" and set pos_ to 3 when they match. That handles only a BOM at offset 0, which is where one belongs. read_word_or_path takes whatever token_end gives it and slices out `whole` without looking at the bytes. Those bytes flow on to the word, path, URL and e-mail branches, so one check on `whole` before any branching covers all of them. Checking each branch separately would mean doing it four times.

The check walks the token. For each lead byte it takes a length: 1 below 0x80, 2 from 0xC0, 3 from 0xE0, 4 from 0xF0, and 0 for a stray continuation byte. It calls raise_invalid_character at at_pos + k when the byte is below 0x20 or is 0x7F, and only then decodes that slice with utf8_decode. It also raises when the length is 0, when the sequence runs past the token, or when the decode does not give exactly one code point or gives U+FFFD. That last case assumes utf8_decode returns U+FFFD for bad sequences, which I still need to confirm. Tests should cover three things. "ab\x01c" should error at "\x01c". "a\xFF" should error at "\xFF". A BOM-prefixed "a b" should read back as "a b".